A session keeps a record of every host call for as long as it runs. That covers windows opened and closed, captures, stops, operation log entries, keyboard calls, faults and capture files. Nothing in these records is ever dropped, so a session left running for a long time keeps growing in memory without limit. I want every record to stay bounded. Whatever a reader has already reported should be forgettable, and no record should keep more than a set number of entries, even within one event. That way, a session running for a month holds about the same amount as one running for an hour.

Today the recorder keeps its faults and capture files in plain std::vector members. The Gui keeps six more vectors, and the host log keeps its monitor and log vectors. All of them only grow, and Gui::clear empties only the Gui's six. Readers such as WindowLoader::read take a size() as a position and use the recordsFrom helper to copy everything after it. That only works because nothing is ever removed from the front. Once the front can be trimmed, a vector index no longer matches a position in the session, so the stored positions would quietly go wrong.

So I am moving every record onto a shared RecordList type in the records header. It keeps a running total() alongside the entries it still holds, and it can hand back the entries since a total-based position and find one by position. That replaces recordsFrom, and the recorder's version is removed. Gui::keyboard needs this most. It pushes a call, asks for an answer, and then writes the answer back into that same entry. It has to remember total() rather than size() and use atPosition, because the entry may be gone by the time the answer arrives. The Gui groups its lists in a Records struct so that the session can trim them. The recorder gains three things: forgetBefore(mark), setLimit, and kept(), which counts entries across the recorder's lists and the services' lists. HostCalls gains a dropped count for entries of a stretch that went past the limit. The session exposes forgetRecords, setRecordLimit and recordsKept. The capture file count has to keep using total(), because captures and their files are matched by count. I still need to check how the simulation-write ranges line up with database positions once those are trimmed.

Tests should cover several cases. callsSince after forgetBefore should return only the later entries. A single stretch that goes over the limit should keep the newest entries and report how many were dropped. kept() should stay flat over a long run. A keyboard answer should still land on its call, or be ignored if the call was trimmed. The limits should survive Gui::clear.